Tab gets stuck in the calendar grid of the TFormtsgkgrl window. Once focus enters StringGridCalendar, Tab moves from cell to cell instead of going on to the next control. A keyboard-only user cannot reach the rest of the window without a mouse. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between its cells.

buildCalendarGrid creates StringGridCalendar as a plain 6-by-7 QTableWidget. QAbstractItemView takes Tab by default to move the current cell, so the grid traps Tab and Shift+Tab. The window's focus chain breaks at the calendar.

The shared enter_moves_focus header is gaining tabLeavesGrid(QAbstractItemView*). The other grids (readOnlyGrid, the print settings grids, DBGrid1, DBGridzd, DBGridlmb) all call it straight after construction. I'll do the same here, rather than setting tabKeyNavigation or writing a local event filter, so every grid in the program behaves the same way. That only needs the include and one call right after the widget is created.

Arrow keys must keep moving between calendar cells, and the header says the helper leaves them alone. A test should focus the grid, press Tab, and check that focus lands on the next control of the window. It should then press Shift+Tab and check that focus goes back to the control before the grid. It should also press an arrow key inside the grid and check that the current cell changes.